When a folder move across volumes is cut short, for example by a crash or a kill partway through the copy, the command-line run treats the partial copy left at New as something already in the way and refuses the move. Nothing records the move's progress, so a later undo cannot finish or reverse it. The command line should recognise a move cut short, and every move it makes should leave a trail the undo can follow.

Right now RunSearch calls CheckFolderMove and goes straight to MoveSummary. So a New folder holding only a half-finished copy is reported as taken, just like a folder some other program filled. The GUI path in MoveFolderFirst is getting the same treatment. The move machinery now takes a journal in TMoveOptions, and the undo side can resolve a cut move from what that journal recorded. The command line has to feed both ends.

Right after the check, I'll call LookForCutMove on moveCheck. Its folder list starts with the folder of line.LogFile, taken through FullFolderOf, or DefaultUndoFolder when no log file is given. DefaultUndoFolder is always included as a fallback. That way a journal written beside a custom log is found as well as one in the usual place. Later, options.journal gets set from journal->MoveJournal(), so copyBegun, stillCopying and goingAside are written before each step. Whether the command line should also offer UndoCutMoveFirst, as the GUI does after a yes to its question, still needs a look. Here I only detect. Tests should pin down two things: a cut copy whose journal sits beside a custom log file is still found, and a normal cross-volume move writes its journal records.